After an upload of the ECU configuration, the editor marks the work as sent even when the ECU never received it. Abandoning changes also leaves the stale block in place. Unsent work has to stay marked until a read-back shows the ECU holding exactly what was sent. The tuner also has to be told when an upload did not finish.

In the header, ConfigBlockUnsent's comment says uploading clears the flag. DecodeConfigReply fills ConfigReadCopy and then sets the working block from it, fixing MapSwSource above 7 and AFRInputSource above 5. The packet handler copies the decoded block into ConfigBlock only when the flag is clear. So a lost or partial upload leaves nothing to catch it. A reply from before the upload can also overwrite the block. I'll have the handler ask the request tracker what kind of reply this is. An out-of-date reply is dropped. A reply after an upload is compared with the sent image. If the whole image matches and the block was not changed since, the flag clears; if it does not match, the block stays unsent and the host is told.

Closing the setup form with changes abandoned must rebuild the block from the read copy with the same range fixes. So I'm splitting those fixes out as BlockFromReadCopy, declared in this header, rather than copying the two clamps into the form. The flag comment also changes to list every way the flag clears. Tests should cover clamping, a short read-back, a mismatched read-back, and a stale reply that is ignored.